The filmstrip knobs in Knob_Kavo_Simple (and its sibling Knob_Kavo_Mod) still turn the component image cache on and off around drags. The knob is meant to draw one frame made beforehand at its shown size, and to repaint only when that frame changes. The drag and buffering logic in the wrappers should not disturb that. Dragged or not, the knob should keep blitting the frame made for its size.

Right now enableImageBuffering calls setBufferedToImage(true) when the knob has no cached image. sliderDragStarted drops that buffer when dropBufferWhileDragging and bufferingWanted are set, and sliderDragEnded restores it. Multi_Image_Knob now installs its own CachedComponentImage. That cache stands in for paint, blits a pre-scaled frame, and answers repaints only when the shown frame changes. Calling setBufferedToImage from outside would replace or clear that cache. The knob would then fall back to resampling the strip, or lose the skip-repaint behaviour during a drag, which is exactly when the value moves most.

So I'm leaving the cache entirely to the knob. enableImageBuffering keeps setting bufferingWanted, so other code reading that flag probably still works, but it no longer touches the knob's cache. The drag callbacks in this class become empty. In Knob_Kavo_Mod the same buffer toggling goes away, while its label and timer handling stay. dropBufferWhileDragging is probably left unused now, which still needs a look. The stepped-knob test should now expect a non-null cached image while pressed and again after release.